The project decides "is this a DXT format" and "how many bytes is one DXT block" in several places. Each place has its own private copy: a block-size switch in the conversion code, and three separate DXT checks in other files. These copies can drift apart. I want one shared definition that every caller uses, so the answers stay consistent across conversion, DDS writing and block loading.

In this file, BlockBytes switches on the format and returns 8 for DXT1, 16 for DXT2 through DXT5, and 0 for anything else. CopyDxtBlocks treats a 0 as "not a block format" and fails. Other files carry the same idea in different forms: IsDxtFormat, IsDxt, and the exported IsBlockFormat. The DDS row-size code also hardcodes `DXT1 ? 8 : 16`. All of them describe the same thing. I'll move it into the codec's DXT block header, which is already the natural home for per-block DXT work. Each file includes that header, directly or through the umbrella header, and drops its local copy. For IsBlockFormat I also remove its declaration from the loader's header.

The shared DxtBlockBytes has to keep returning 0 for non-DXT formats. CopyDxtBlocks depends on that to reject other formats, so the blockBytes == 0 check here still needs to hold. The umbrella header should re-export the new header too.

A test should pin down these cases:
- 8 bytes for DXT1 and 16 for DXT2 through DXT5.
- 0, and a false DXT check, for an uncompressed format.
- DdsRowBytes still matching the old values for widths that aren't a multiple of 4.